The secondary sheet windows, More Stats and Game Information, each repeat the same setup: setting the title, the 8.25-point font and the background colour, then hiding and refocusing the main stat window when the user returns. This copy-paste drifts easily between windows. It should live in one shared place.

Right now MoreStatsWindow's constructor calls setWindowTitle, builds a QFont with "MS Sans Serif" at 8.25 points, and calls setBackground(Peach). GameInfoWindow does the same with "Tahoma" and LightGrey. Both return buttons, Command1_Click and Command2_Click, call hide() and then focusMainWindow on the registry. That free function looks up the "stat" window by name and then shows, raises and activates it. SheetWindow also sets its own window flags and centres itself in showEvent. I'll pass title, font family and background into the SheetWindow constructor, which forwards them to the FormWindow applyChrome helper. The 8.25 size stays fixed. A shared backToMainScreen hides the window and calls showWithFocus on the registry for sheet::Form::Stat, so the window is found by form and not by a string name.

Passing arguments rather than adding setters keeps each window from forgetting one piece. I also drop the GameInfoWindow::load override. Probably the registry or the stat window now takes over its scoreCopy duty, and I need to check that. Tests should confirm each window's title, font family and size, and background. Clicking return should hide the sheet and bring the stat window forward, restoring it if minimised.